Quick Look currently opens PDFs directly inside the app. It does this both to count their pages and to draw each page. A malformed PDF that hangs or crashes the PDF parser therefore freezes or kills the whole application just because someone previewed it.

PDF previews should be as robust as the rest of the app. A PDF whose parser hangs or crashes should simply fall back to the plain "other" preview, and its page images should come back empty. The app must keep running, and quitting must not wait on a page that is still being drawn.

Today `QuickLookModel::read` calls `PdfDocument::open` for any file whose type inherits `application/pdf`. It treats an unlocked document with a positive `pageCount` as a "pdf" preview. `QuickLookImageProvider::requestImage` also opens the document in-process and calls `renderPage` for each `pdf/<page>/<path>` request. Both calls run the PDF parser in our own process. Nothing bounds them in time and nothing contains a crash. A bad file can hang the image provider thread or take the process down. The thumbnail cache has the same exposure and is being moved onto `IsolatedExtractor` as well.

The project already runs extraction in helper processes through `IsolatedExtractor`, and there is a shared `IsolatedExtractor::previews()` instance. I route both uses through it. The page count comes from `pdfPageCount(path)`, which yields an optional, so a helper that times out or crashes yields nothing. The `pages && *pages > 0` check then falls through to "other" without any change. Drawing a page goes through `pdfPage(path, page, edge, token)` with `value_or(QImage())`, so the existing rule that a failed page becomes a null image still holds. I don't patch the in-process calls with a watchdog thread, because a parser crash would still kill us.

For tests I add overloads that take an `IsolatedExtractor&`. The defaults forward to `previews()`, so QML registration and existing callers stay the same. The provider keeps a reference to the extractor plus a `CancellationToken`. The token is cancelled on `QCoreApplication::aboutToQuit`, so a page still rendering in a helper doesn't delay quit. The lambda captures a copy of the token rather than `this`, which presumably keeps it safe if the provider is gone when the signal fires. It also probably relies on copies sharing state, which I should confirm. If `pdfPage` throws `TaskCancelled`, I return a null image. The provider might be built before an application exists, so I guard the connect on `QCoreApplication::instance()`. The header needs a forward declaration of `IsolatedExtractor` and the token member, and its comments should state that a page that cannot be drawn is null.

The test should use a faulty helper program with a short preview timeout against copies named hang.pdf and crash.pdf. For each copy, `read` should report "other", and `requestImage` should return a null image with a size of 0×0. The same helper with the default timeout should serve a sound PDF as "pdf" with two pages. Page 1 requested at 300 wide should have a longest edge of 300, and the reported size should match the image.